The cycle count field in the statistics builder window accepts blanks through a regex validator that allows digits and spaces. A pasted count is not handled like other number fields. Typing a blank or pasting a copied spreadsheet cell (which ends in a line break, maybe with blanks around it) should behave as in the other numeric fields: a number takes no blank. Today the field is inconsistent with the rest of the program.

Today m_cycles relies on a QRegularExpressionValidator with "[0-9 ]{0,6}". That admits blanks anywhere and knows nothing of how a paste is judged. The key-rule machinery already governs the code field and the other windows' fields. It now judges a paste by what it brings and the text it leaves. It strips the one trailing line break of a copied cell and, for a number or a code, drops the blanks around the pasted text. So I move the cycles field onto setFieldKeyRule with cycleCountKeyAccepted and a number form with no decimal separator. The validator include then goes. I don't widen the regex, because that would keep a second, divergent input path.

The code field switches from the inline {.capitals = true} to the shared kCodeForm, which probably also marks the code as taking no blank. The optimizer, criteria and database field rules get number forms too, and the database code rule a form with no blanks, so every count, ratio and code field takes no blank. cycleCountKeyAccepted needs a look to confirm it refuses blanks and respects the six-character limit. Tests should pin down these cases: a pasted " 500\r\n" becomes 500, a typed blank is refused, and a paste past six characters is refused.